Dialog units are converted to pixels with fixed base units of 6 by 13 pixels, whatever font the dialogs actually show. When the dialog font file is missing and dialogs fall back to DejaVu Sans, that wider font still gets the Liberation Sans layout, so button and label texts are clipped. Dialog units should instead follow the font the controls really use: four horizontal units equal its average letter width, and eight vertical units hold one line of it. With Liberation Sans the result must stay 6 by 13, so existing layouts do not change.

Today the conversion in dialogUnitsToPixelsX and dialogUnitsToPixelsY scales by the constants dialogBaseUnitX (6) and dialogBaseUnitY (13). The text-rendering code already keeps a per-application font cache that registers the bundled fonts and records dialogFamily, which is Liberation Sans when its file loads and DejaVu Sans otherwise. The comment beside DIALOG_FONT_FILE even admits the flaw: a wider font clips the texts, because the units were laid out for one particular width.

I plan to compute the base units from the font that dialogFont() returns, and to cache the result in FontCache as a Size that stays empty until first asked for. A zero width marks it as not yet computed. For the width I take the horizontal advance of the 52 Latin letters and divide by 52 with rounding: (letters + 26) / 52. For the height I use QFontMetricsF with the ascent and the descent each rounded up, so a line fits from top to bottom. I could have used QFontMetrics::height, but rounding each half outwards makes sure the eight-unit line holds the whole line. The test only checks that it is at least the shown height and exactly 13 for Liberation Sans. Keeping the result in the cache ties it to the application's lifetime. The cache is already reset when the application is destroyed or replaced, so the units are recomputed for a new application. The FontCache aggregate initialiser needs one more empty member. fontCache throws if no application exists, so the conversion functions now need one too, and I should note that in the header. I pass "platform::dialogUnitsToPixels" as the caller name so the error points at the right place.

In DialogTemplate, the constants go away and the conversions call text::dialogBaseUnits(). The header comments need rewording, and the old claim in dialogFont's comment that "widths fit the dialog base units" becomes untrue and should go. Any other users of dialogBaseUnitX or dialogBaseUnitY still need a look before the constants are removed.

Tests should pin down three things. dialogUnitsToPixelsX(4) must equal the rounded average letter advance of the font a created dialog's control actually shows. dialogUnitsToPixelsY(8) must be at least that font's line height. With Liberation Sans the values must be exactly 6 and 13, and a dialog's own width must match dialogUnitsToPixelsX(200).